The Ledger Record window is built as a subclass of the Trial Balance window. Because of that it quietly inherits totals, the period filter sheet and search behaviour it doesn't use, and then overrides or nulls them one by one. The trial balance in turn has to check whether it is its own window before requiring its outlets. Both classes are hard to follow and fragile to change.

The ledger should stand on its own as an account browser that reuses the shared report-figure logic without inheriting from the trial balance. What the user sees should stay exactly the same.

Today `LedgerRecordController` derives from `TrialBalanceController`. Its constructor passes its own nib name up and calls `setReportName`. `awakeFromNib` runs the trial balance's setup and then sets `noOfRowsText` to null, because the row count belongs to the transactions pane. It also overrides `doSearch` so searches run at once, and `doSearchOp` so that in tree mode it loads the `AccountTree`, deep-copies the root account without its sub-accounts key, and computes balances for that single row. `refreshOutlineView` is wrapped in a `selecting_` flag so the outline's kept selection doesn't trigger a second read of the lines. Recomputed rows arrive through the inherited `didRecomputeRows` hook. Cost-centre saves go through the base handler, bracketed by a before/after comparison of `costCentre1()`.

The root problem is that inheritance is the wrong relationship. The trial balance's `awakeFromNib` checks whether the nib is its own before deciding which totals and sheet outlets are mandatory, and that check exists only for the ledger. Every piece of search or refresh behaviour the ledger needs has to be an override of trial-balance internals. I could keep subclassing and add more virtual hooks, but that spreads ledger knowledge further into the trial balance.

Instead I want the ledger to derive directly from `AcctOverviewController` and own a `ReportFigures` member bound to the browser's outline, as the trial balance now does. The outline then takes over the remaining ledger overrides. It is told to search at once and to show the root in the tree, which replaces the custom `doSearch`/`doSearchOp`. Its `isRefreshing()` state replaces the `selecting_` bracket around refresh, and `outlineDidShowRows` becomes the place that selects the first row and shows its lines. The row-count suppression moves into an `outlineViews()` override that clears `noOfRowsText`. The ledger now subscribes to voucher-detail and cost-centre notifications itself. The figure recomputation and the cost-centre bookkeeping are delegated to `figures_`. The static helpers `searchChildrenOfItem`, `payloadRecord` and `replaceValuesOfOldAccount` are called through `AccountOutline`. `reportName`, `windowTitle` and `baseCurrencyFormatter` become plain ledger methods, and double-click opens the selected row's ledger through `figures_`.

For cost centres, I want the figures helper to report what happened: the shown centre was deleted, it was renamed, or nothing changed. The ledger can then switch on that result. On deletion it closes the window. On rename it carries the new code into the transactions filter and the title. Otherwise it does nothing. This is clearer than comparing `costCentre1()` before and after. The switch covers every case explicitly, so the compiler will flag a new outcome.

There are a few edge cases. `figures_` is initialised from `*outline()`, which is fine because the base is constructed first. When a search finds nothing, the selected-account label must still be cleared. In the voucher handler, the selected row's lines are re-read only when that row was recomputed or lies beneath a recomputed row; in tree mode the recomputed row is the top one. Account saves still reload figures for the top row, now via `outline()->reloadFigures`. Elsewhere, the header drops the trial-balance include and the old overrides. The trial balance can drop its ledger include and its own-nib branch. The browser test needs to count searches through the outline and hook the background read through a reader, since `doSearchOp` no longer exists.

Tests should pin down the following:
- In tree mode, a ledger shows its own account on top with correct balances.
- A search runs synchronously.
- After a search, the first row's lines are read exactly once.
- A saved voucher re-reads the lines only when the selection is at or under a recomputed row.
- Renaming the shown cost centre updates both the filter and the title.
- Deleting it closes the window.
- Double-click opens the sub-account's own ledger.